Replicas of the same account request sometimes deadlock in the database instead of taking turns. This happens when one replica checks the request log and the session before it takes the table locks, while another is taking its account or rental table locks. Log-in, log-out and the profile requests should queue cleanly for the table lock and never deadlock. Replicas after the first should still answer from the request log without waiting for the lock, even when the session has since ended. A bad ticket should still be refused, and a failure to open the transaction must not leave tables locked.

Today `startOrFail` sends one statement that sets `autocommit = 0`, the idle `wait_timeout` and, when a claim key is given, the claim. Only after that does the caller lock the account tables. In `runProfileRequest` the log check then runs before the lock, inside a transaction that is already open. With a ticket, that check is `CheckTransaction(*ticket, ...)`, which reads the request log and the session together. A non-autocommit transaction probably keeps hold of every table it has read until it ends. So a replica waiting before the lock can sit on the transactions and ticket tables while another replica is partway through `lock table ...`, and each waits for the other.

My fix splits the setup in two. The session settings and the claim go first, and `autocommit = 0` is set only once the tables are locked. Everything read before the lock then runs autocommitted, one statement at a time, and lets go of its tables at the end of each statement. I'll rename the first step to `prepareOrFail`, with the message "cannot prepare the request: ", and keep `startOrFail` for the autocommit step. The locking moves into `lockOrFail`, with a flag for the rental tables, because login, endSession and runProfileRequest each repeat the same throw. The order in all three becomes prepare, lock, start. I could instead keep autocommit first and only cut the pre-lock reads down, but any read inside an open transaction would still hold its table, so the ordering is the real cause.

Before the lock, the check also has to touch only one table per statement. So `answeredFromLog` takes an `underLock` flag. Before the lock it uses the `uinfo` form of `CheckTransaction`, which looks only at the log. If the request is not logged and a ticket is present, `validateTicket` then checks the session in its own statement, on a copy of the ticket. Under the lock it uses the ticket form with the session flag, as it does now. A logged answer still wins before the session is considered, so a replica whose session was ended by the first one (a discontinuation) still gets the logged reply.

There is a new edge case. If `start()` fails, the tables are already locked, so `startOrFail` has to unlock them before it throws. I'll build the `Unavailable` first, while `mySQLerror` still holds the autocommit error, and unlock after. If the lock fails, only the prepared session and the claim are held, and I expect the end-of-request cleanup to release those; that path needs a check.

Other code has to move with this. `DBTransaction` splits `start(claim)` into `prepare(claim)` and `start()`, and `DBConnection` gains a prepared flag. `Movie::runRequest` follows the same order: its pre-lock check must read only the log, and its ticket check goes through `User::validateTicket`. Its `ticket`/`user` read locks then go, along with its local `kBadTicket`. `lockAccountAndRentalTables` takes `checkedoutmovies` for writing rather than reading, because a read lock on a table the other families lock for writing can also let lock acquisition deadlock. I still need to check the remaining callers of the old `start` and how `endRequest` clears the prepared state.

Tests should pin down the statement order: wait_timeout and claim, then the lock, then autocommit. They should show that a failed autocommit leaves no tables locked. They should show that a replica arriving after the first, with the session already ended, still gets the logged answer or logged refusal without taking the lock, and that a bad ticket is refused before the lock. Most important is a concurrent test: a profile request and a rental or movie request from replicas of the same client should finish without a deadlock error.